The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are out of order, and template heads and wrapped expressions are laid out differently from file to file. This makes reviews noisy, because any edit near these spots drags along unrelated whitespace churn. I want the test files brought into line with the project's formatting style, with no change at all to what any test checks or how it behaves.

Right now the framing tests, the link tests, the page tests and the simulator tests each wrap long lines in their own way, or do not wrap them at all. In the framing test, the data row for "split after the colon" is wrapped by hand over three lines, and the overflow checks are single long lines. The `takeMessages` call in `awaitedLargeReplyIsKeptWhole` is aligned under its opening parenthesis. In `everySplitPointGivesTheSameMessages`, the continuation of the `stream` expression is pushed far right. The expected text in `diagnostics` is one very long string literal. The other test files have the same mix, plus include lists that are not sorted and a `template<typename T>` split over two lines.

Nothing here is a bug; the need is consistency. The cleanest fix is to run the project's formatter, probably clang-format with the repository's style, over every test file at once. Hand-editing only the worst lines would leave the next formatter run to produce another sweep of unrelated changes. So I accept whatever the tool outputs. That means one space before trailing comments, lines wrapped to roughly a hundred columns, continuation indents relative to the statement, sorted includes, and template heads joined onto the declaration line.

The main risk is a formatting pass that quietly changes meaning, so I check the few places where that could happen. The long message in `diagnostics` is split into two adjacent literals inside one `QString(...)`. The break must keep the single space between "than" and "any" so the compared text stays byte-for-byte identical. The non-ASCII test in the link tests already relies on adjacent literal concatenation around hex escapes like `\x9f" "e`. That split must survive reflowing, or the escape would swallow the following letter. Byte arrays built with explicit lengths, such as the noisy prefix of length 23 and the DATA payloads of 15 and 8 bytes, are only rewrapped, and their literals and lengths must stay untouched.

Include reordering is the other thing to watch. Sorting moves `btkit/zr7710bt_tab.h` up among the other project headers and `kitsimtestutil.h` below `kitsim/usbfrontend.h`. That is harmless only if each header is self-contained, which I believe they are, but the build will confirm it. I also leave the separately grouped support and Qt includes where they are, since the formatter sorts within blocks and not across them.

For verification, no new test is needed, because the point is that nothing observable changes. The whole suite should build and pass exactly as before: framing rows, split-point equivalence, overflow accounting, the diagnostic strings and the timing checks in the page test. After that, a second formatter run over the same files should produce no further edits. That second run shows the tree is now stable under the style and future edits will not carry this churn.